The sensor update workflow has no tests for two things it must get right. First, the order of mode-switch control characters it writes to the communication device. Second, how it handles its two confirmation questions, "Newer Firmware" and "Wrong Sensor Type". A regression in either could leave the device in the wrong mode or the sensor half-updated without any test failing. I want tests that pin the exact control-character sequence for a normal run. I also want tests showing that, for each question, Cancel ends the run quietly with the cancelled result and OK carries on to a successful run.

The workflow switches the communication device between modes by writing single control characters into the stream it sends. As I read the flow, a normal run goes like this: loader mode for the probe, relay for the capture, loader mode again once the loader has started, relay after the loader lets go, and normal mode at the end. The existing WorkflowTest cases check outcomes such as stop requests, but nothing checks this sequence directly. A reordering or a dropped switch could pass unnoticed.

For the sequence, I filter `line.written` down to the three characters ']', '[' and '`' and compare the result to "][][`" after a run that returns 1. Comparing the whole written buffer would couple the test to every command byte. Filtering keeps it about mode switches only. A small `ControlCharacters` helper keeps the expectation readable, and a comment maps each character to its phase.

For the questions, two scenario tweaks trigger them. Setting the simulated sensor's version to 213 should raise "Newer Firmware". Setting version 209 with type `kSensorK4M` should raise "Wrong Sensor Type", because that version reads its type from "?X8!". Each question has two answers, so a value-parameterised test over four cases fits better than four near-duplicate TEST_Fs. Each case carries a name, an arrange function applied to the `sim::Scenario`, the expected title, the scripted answer, and the expected return: `kCancelled` for Cancel and 1 for OK. The generated test names come from the case names so failures are easy to read.

Every case must pin several things. Exactly one question is asked, with the expected title. No message is shown, so Cancel stays quiet rather than warning. The run returns the expected value. Afterwards I tick the sensor with the current clock and check that its loader still reports a valid application and that its calibration equals `kCalibration`, so neither answer leaves the sensor broken. These new tests go in their own anonymous namespace after the existing one. The new fixture derives from WorkflowTest, so it reuses `scenario`, `window`, `setup`, `Start` and `Run` unchanged.